When bubblewrap cannot start, the reason the user sees is all of bubblewrap's stderr, which can run to several lines. The user gets a single one-line notice that mail is shown unconfined. That notice should carry only the first line of what bubblewrap reported, so it stays short and readable.

SandboxCanRun probes bubblewrap once and caches the result. When the child's wait status reports failure, reason is currently set to g_strstrip(errors) whenever stderr is non-empty. That only trims the ends, so a multi-line complaint goes whole into a message meant to be one line. I want to cut at the first newline instead. I copy errors into a std::string and take substr up to find('\n'). That keeps the whole text when there is no newline, and it never touches the buffer that g_free releases afterwards. I also reword the header comment so it says plainly that the mail is shown unconfined.

One edge case: if stderr begins with a newline, or is null or empty, the first line comes out empty. In that case I fall back to "bubblewrap failed", as the old code did for empty output. I no longer strip whitespace. A trailing '\r' or leading spaces would therefore survive, which is probably acceptable. A test should feed multi-line stderr and expect only the first line, and feed empty stderr and expect the fallback.